When a long participant list is pasted into the import field and imported, any empty lines are cleaned out by copying out the whole text and setting it all back, so a big list is rebuilt in one go. The empty-lines cleanup should edit only what changes, and a left click on the field must still trigger its existing click behaviour.

Today TForm2 watches mmo1's viewport through its own eventFilter and calls mmo1Click, inside guarded, on a left-button release. btn1Click copies the text with toPlainText to test for emptiness. It then builds a cleaned copy with import_text::withoutEmptyLines and calls setPlainText whenever the copy differs. For a large paste that means several full copies of the text, and the whole document is replaced and laid out again even if only a few blank lines go. I'd rather check emptiness with document()->isEmpty() and remove the empty lines in place on the QTextDocument, which probably needs a removeEmptyLines helper in import_text. Only after that do I read the text once for writing.

I'll move the click detection into a small ImportField widget that emits clicked, typed as mmo1. That lets me drop the form's eventFilter override, its QMouseEvent include and the viewport filter install, and bind the signal to mmo1Click through bind. That means checking whether bind keeps the guarded wrapper the filter used. Tests should pin these cases: an empty field still shows the importEmpty warning, blank lines at the start, middle and end are removed, the written text matches the cleaned document, and a left click still reaches mmo1Click.